The Edit menu's Find, Find Next and Replace items are always greyed out and do nothing. Users need to be able to search and replace text in the open document. Find Next should work once something has been searched for. The search settings should be kept between sessions.

Right now CreateEditMenu builds Find1, FindNext1 and Replace1 but disables them, and nothing is connected to their triggered signals. Edit1Click refreshes Undo/Redo, SelectAll and GotoLine when the menu opens, but it never touches the search items, so they stay dead. I'll give the form a search object over MemoSource1 and a dialog holder. TForm1 owns both through unique_ptr members, and the header only forward-declares TMemoSearch and TSearchDialogs. The constructor creates them after SetUpView and attaches them to each other. Each action gets a click handler. The try/catch around GotoLineDialog, which turns an EVrelError into an error box, gets pulled into a small template helper. That way find, find-next and replace report errors the same way instead of each repeating the block.

In Edit1Click, Find and Replace should be enabled only when the document has lines. Find Next should also require that the search text is non-empty, so it stays off until a first search has happened. WriteSettings has to save the search options too. I'm probably reusing a SaveSearchOptions helper that still needs a look. Tests should check the enabled states for an empty versus a non-empty document and for an empty versus a set search text. They should also check that a search error shows a message box and does not escape the handler.